When the chances a player types are wrong, the prizes panel shows the engine's own English message, which names the line and the fault. The rest of the window is in Spanish. The player should instead get a sentence in their own language that names the match, gives the problem, and is translatable like the other texts.

Today the panel has only ShowChancesProblem taking a QString, which holds the engine's wording. TChancesError is a plain invalid_argument, so its message is the only thing a window can get. That message is an English sentence meant for the command line: it says "line N", and the window cannot reword it. The engine is about to carry the fault as data (a TChancesProblem with Fault, Line, Count, Field, Sum), so the panel can build its own text from that. I'll add a ChancesProblemText function that turns a problem into a tr() sentence. Match n is line n of the text, so Line can be shown as the match number directly. I'll also add a second ShowChancesProblem overload that takes the problem. Parsing the English message would be fragile.

Each fault uses only its own fields. LineCount shows Count and no match. NotNumber and Negative quote Field. WrongSum formats Sum with the panel's number formatting. The header needs the prizes header for the new types. Callers that catch TChancesError probably need to switch to Problem(). Tests should pin the exact Spanish sentence for each fault and check that the English translation exists.